When the plug-in runs in a host, the unit slot next to each value shows the parameter's internal ID, so a trim reads something like "3.4 intrimKnob". The names hosts list ("Input Adj", "Low Pass Filter", "Power Switch") don't match the window's legends. Dry mix shows "100.00" and Output shows "0.00", more decimals than they need. LV2 ports declare no units, and the VST3 description's version is never checked. I want real units (dB, %, Hz, none for plain numbers and switches), names that match the window, tidier value texts, and the hosted-bundle test to hold all of it.

This test loads the built VST3 and LV2 bundles through JUCE's hosting and compares what it finds against a table of expected parameters in host order. Each entry has the ID, the name, range, default and default text, plus a test value with its text. For VST3 it currently requires that getLabel() equal the ID. For LV2 it reads dsp.ttl by splitting the text after the first "lv2:port [" on brackets. It keeps the control ports whose symbol is one of our IDs, orders them by lv2:index, and checks that they come in our order. Nothing looks at units. Besides the channel counts, the description check covers only the category for VST3 and the URI for LV2.

The problem starts in the processor, which passes each parameter's ID as its label. Hosts print the label after the value, so the ID ends up where a unit belongs. The fix belongs in the parameter definitions and the processor: a unit per parameter, the new names, and value texts built from a decimals count, with rounding first so that no "-0.0" appears. The processor's unit tests and the editor tests move to the same names and texts. This file has to describe the same contract from the host's side.

I'm adding two columns to the table. One is the unit as VST3 reports it ("dB", "%", "Hz", or empty). The other is the LV2 unit URI in prefixed form ("units:db", "units:pc", "units:hz"), or nullptr where a port should declare none. The VST3 check then compares getLabel() with the unit. For LV2 I'm not rewriting the ttl scan a second time. I'll turn it into a function that returns, by index, each control port's symbol together with the text after "units:unit " up to the next space, or empty if the port has none. The existing port-order helper becomes a thin wrapper over it, so both checks rely on a single parse. Since juce::String built from nullptr is empty, the comparison handles "no unit" without a special case. The failure message prints "none" in that case.

There are a few edge cases. The unit parse ends at a space, so it assumes the generator writes a space before the ";" or "." that follows the unit. That probably holds for JUCE's LV2 output, but I should check it against a real dsp.ttl. Otherwise "units:db;" would fail the check even though the declaration is correct. The test values have to suit the new decimals. Output goes to one decimal, so 1.25 would land on a rounding tie, and I'm using 1.5 with the text "1.5" instead. Dry mix now shows no decimals, so its default text becomes "100" and the value 60 reads "60". The bias knob keeps two decimals and has no unit. The switches keep On and Off with no unit.

I'm adding the version check for VST3 only, comparing it with QUORVEX_VERSION. JUCE's LV2 host doesn't read a version, so for LV2 there is nothing to compare here. A comment will point to the package checks, which read the version from the LV2 description. The label is built by concatenating string literals with the macro, so the macro has to expand to a string literal.

Together these checks fix the whole contract a host sees. That covers each parameter's name, its VST3 unit label and its declared LV2 unit, with none for switches and Bias. They also cover default and test value texts at the new precision, and the VST3 version. The existing checks stay: one control port per parameter in our order, and toggle versus continuous on LV2.